Starting Quillon while it is already running is unreliable. The lock and the channel to the running instance sit in the shared temp directory, named only by key and user id, so files there that are not the user's, or a lock file left broken, can keep every later start from working. A second start counts as handed over as soon as its bytes are written, even if the running instance never acts on them, and a busy or hung instance leaves it undecided with nothing said. Second starts should hand over only when the running instance confirms, and otherwise say it is not answering. Both files should live in a directory only the user can write, and a damaged lock should be recovered.

Today defaultKey takes QUILLON_INSTANCE_KEY or "Quillon". lockFilePathFor puts "key-uid.lock" in QDir::tempPath(), and serverNameFor gives "key-uid", which QLocalServer resolves into the shared socket namespace. claim tries the lock once, then calls handOver with separate connect and write timeouts, tries the lock once more, and otherwise returns Undecided. handOver treats a finished waitForBytesWritten as success and disconnects. readMessage emits activationRequested and sends nothing back, so the sender cannot tell whether anyone acted on its message.

Two problems follow. A lock or socket that belongs to another account, or a lock file that a crash left unreadable, lives in a directory anyone can write to, and QLockFile alone never clears it. A start that reaches a slow holder, one still building its window or asking the update question, either gives up at once or thinks it handed over when it did not. I want one clear outcome per start: First, HandedOver, or NotAnswering, which the caller can report.

I move both files into the user's runtime directory. privateRuntimeDirectory asks QStandardPaths for RuntimeLocation and rejects it unless Platform::isPrivateDirectory passes. The caller then refuses to start and explains why, because starting without the guard would let two windows overwrite each other's config. The socket becomes a full path from Platform::instanceServerName, so QLocalServer creates the socket file there and not in /tmp. The user id no longer needs to be part of the names. A new key from the environment is not kept, since tests can now hand in their own runtime directory.

Hand-over becomes a small exchange. The holder answers activationMessage with confirmationMessage, and handOver keeps reading on the same connection until the confirmation is complete or the deadline passes. Sending the message again on every retry would raise a slow holder over and over. claim loops under a Patience budget: take the lock, try a hand-over with the time that is left, sleep retryMs, and return NotAnswering when the deadline passes. Before connecting or listening, channelIsTrusted checks that an existing socket file is the user's own. listen removes a foreign one before binding, and reclaim now listens as well as locking.

Damaged locks are the delicate edge case. A lock a starting instance is still writing is unreadable for a moment, so lockLooksDamaged alone must not trigger removal. It counts as damaged when it is a symlink, not owned by the user, not a regular file, or when getLockInfo fails. Then removeDamagedLock takes a separate ".recovery" QLockFile, waits DamageConfirmMs, checks again, and only then removes the lock, recursively if it is a real directory. That way two starts never both remove it, and neither removes a good lock the other has just taken. takeLock tries this only after tryLock fails with LockFailedError. I also drop the moc include at the end of the file. Whether the build still emits that meta-object code somewhere, and whether quillon-cli still avoids loading Qt Network, needs a look.

Startup has to call privateRuntimeDirectory, handle NotAnswering with a warning, and start listening before the update check, so starts during the question are answered. Tests should pin down several cases. A second start hands over and leaves its directory alone. Many starts at once show one window. Starts during the update question are handed over. A stopped first instance gets reported as not answering. A killed first instance, or a damaged lock, does not block later starts.